When another program (for example a second instance of the Fibu Schnittstelle) already holds the local database, every booking in a run fails separately. Opening the local database should detect this at the start. It should report it once, in German, and refuse to continue until the other program is closed.

Right now LokaleDatenbankOeffnen opens the SQLite file and sets a busy_timeout of 5000. It then checks journal_mode against RuhenderJournalModus and goes on. Nothing there tests whether another connection holds a write lock. The open succeeds, and the trouble only shows up later, when each booking's write fails one after another. I want to probe for the lock at open time. A BEGIN IMMEDIATE takes the reserved lock without writing anything. If it fails, even after the busy timeout, I finish the query and close the db. I fill *fehler with a German message that names the likely cause and appends the SQLite error text in parentheses, and I return false. If it succeeds, I roll back straight away, and the journal_mode check runs as before. Probing with a real write would be heavier and would leave traces.

The test opens a second connection on LokaleDatenbankDatei() and holds BEGIN EXCLUSIVE. It then checks that LokaleDatenbankOeffnen fails and that fehler starts with the German prefix. After ROLLBACK and closing that connection, the next open should succeed again. This test waits through the busy timeout.